A host-side test computes where the ghost car lands on screen. To do that it projects points through the production renderer's clip-point helper. Test-only projection math should not have to live in the flight/window code. The test should take its projection from the test kit, and its on-screen results must stay the same.

Right now `ghostOnScreen` walks the corners of the car's box. It builds each corner from `k::kCarBoxOffset` plus signed half-extents, places it in world space using the target orientation's forward, right and up axes, and projects it with `fly::project(matrix, world)` into a `fly::ClipPoint`. It then maps `screenX()` and `screenY()` to pixels and grows the box with min and max. Using the production type means the test depends on something in the fly namespace that is probably there mainly for tests. The aim is to move that helper into the test kit so production code no longer has to carry it.

My plan is to include the test kit's clip-space header and switch the call to `hosttest::project` and `hosttest::ClipPoint`. The pixel mapping stays exactly as it is, including the flipped Y. The new helper has to keep the same semantics: `screenX` and `screenY` must be the normalized device coordinates after the perspective divide. Otherwise every ghost box shifts. Other tests that use `fly::project` probably need the same switch, and the old helper can be removed once nothing uses it. The existing ghost-box expectations are what should confirm the results are unchanged.